The pad script's step function in the launcher has become one long routine. It handles idle steps, deferred actions, waits and every step word in one place. It also tracks waits with a bare integer whose meaning lives only in a comment. Adding or changing a step kind is error-prone. The script should behave exactly as before, but each kind of step should be readable and changeable on its own.

Today Script::step does everything inline. It ends a finished "idle:MS[:BUTTON]" step by deferring the button's release and setting due_. It runs due entries of pending_, checks a wait held in wait_kind_ (1 game running, 2 game ended, 3 no job running), then dispatches on the step's word. Button names come from a std::map. I want to split this into stages: end_idle, run_due, and still_waiting, which returns true when nothing else may run this frame. After that, each kind of step goes to its own static function in a friend struct, ScriptSteps, in the source file. Each function takes a Call bundling the frame, word, split parts, window and the ScriptRequests to fill.

Making ScriptSteps a friend lets the step functions reach private state such as due_, pad_ and defer() without widening the public interface. The integer wait kind becomes the WaitFor enum, with kGame, kNoGame and kJobs in place of 1, 2 and 3, and kNone for no wait. I need to map each old value to the right enumerator exactly. The parameter is now fed by the caller's busy() rather than job_running(), which probably needs a look. A test should run an existing script and confirm the same frames for presses, releases, stick holds and waits.